The seed-and-key editor can only be opened with a configuration directory that the caller works out and passes in. Ordinary callers should be able to open it for a diagnostic module by index and have the library built in that module's own configuration directory. Choosing another directory should remain possible for the command line's --module option.

Today TSeedKeyEditor has one constructor, which takes AModuleIndex and a separate AModuleDirectory. Nothing ties that directory to the module, so each caller has to look it up and could pass the wrong one. The tester and key generation are getting module-index forms at the same time, so the editor should match them. I am adding an overload that takes only the index, the settings references and the DLL name. It delegates to the existing constructor with GetDiagnosticConfigurationDirectory(AModuleIndex). That keeps one body, so the FItemIndex clamp to SEED_KEY_FUNCTION_TYPE_COUNT and the rule that settings are written only on a successful OK stay the same. The header comment also needs to say which constructor uses which directory.

Key generation skips the directory lookup for an empty DLL name because the lookup may create the directory. The editor builds into that directory anyway, so I think an unconditional lookup is acceptable here. Still, constructing the editor probably creates the directory, which is worth confirming. Callers of the old form still need a look, so I can move to the index form those that are not --module paths. A test should check that an editor built from an index works in GetDiagnosticConfigurationDirectory of that index, and that an out-of-range AFunctionType still falls back to item 0.